When a job prints to a socket:// printer, its connection stays open after the job finishes. It is only closed when the next job begins and asks for a fresh connection. Many network printers treat an open connection as a job still in progress and wait to finish or eject the last page. Each job should close its printer connection as soon as it is done, whether it succeeded, failed or was cancelled.

Today freshConnection is the only place that closes a socket:// connection. It runs at the start of a job, and only if the socket was already used. It checks the printer's device URI for the socket:// prefix, closes the old fd and reconnects. The previous job's data is therefore flushed (printNative calls papplDeviceFlush) but the fd is held open until another job arrives, which may never happen. I will move the URI check into a small helper so the begin and end paths agree on which devices are ours. I will also add an end-of-job routine that flushes, closes the fd and sets it to -1. Because it can now be -1 when freshConnection runs, that function must guard its close with fd >= 0.

Every job path has to call the closing step: printNative, rasterEndJob and printDocument. The cleanest way is a jobEnds wrapper that closes the connection and passes the job's result through, so failed and cancelled jobs close too. The flush moves into endConnection. printNative's own flush can therefore go, though non-socket devices then probably lose that explicit flush, which needs a look. Tests should check that the printer sees the connection close right after each job, and that a second job still reconnects correctly.